The stop-signal handling in this paused-applications helper uses a pair of connected sockets just to wake the event loop when a stop signal arrives. That means two descriptors and a drain loop for what is only a "stop happened" notice. I want the same behaviour on a lighter mechanism: a stop signal still makes the application quit from the event loop, never inside the handler. The handler must stay async-signal-safe and preserve errno.

Right now quitOnStopSignals creates a non-blocking, close-on-exec AF_UNIX socketpair stored in signalPipe. onStopSignal writes one byte to the second end. A QSocketNotifier on the first end reads in a loop until the socket is empty, then calls QCoreApplication::quit. That works, but it uses two descriptors for a one-bit notice, and the drain loop exists only because bytes can pile up. An eventfd fits better. It is a single descriptor holding a kernel counter. A write from the handler adds to the counter, and a single eight-byte read returns and resets it, so no drain loop is needed. write is async-signal-safe, and the handler keeps saving and restoring errno. I keep it non-blocking and close-on-exec with EFD_NONBLOCK and EFD_CLOEXEC. A plain pipe would still need two ends and draining, so I am not switching to that.

Edge cases. Writes to an eventfd must be exactly a uint64_t, so the handler writes a 64-bit one and the slot reads into a uint64_t. Several signals before the loop wakes just add up, and one read clears them. If eventfd fails, the function returns early as it does today, and signals keep their default action. The includes change: sys/eventfd.h and cstdint replace fcntl.h and sys/socket.h. A test should send SIGTERM or SIGINT, check that the app exits through the event loop, and check that repeated signals are harmless.